The macro page can't really be used from the keyboard, and screen readers get nothing useful from it. Pressing Delete on a macro or on a key row does nothing, although the page's delete buttons work. The two trees and the picture-only controls have no names, so a screen reader announces them blankly. The three play-mode choices act as separate stops instead of one radio group. Enter and Space on a focused button or tree get swallowed by the page's key handling. The page should work like the other pages that have been made keyboard- and reader-friendly.

Today CMacroDlg::OnCreatePage builds two trees, m_tree for the macros and m_list for the key rows, plus image buttons, three play-mode radios, and the loop and auto checkboxes. None of these has an accessible name. PreTranslateMessage sends recording keys to OnKey. Every other key then goes to SwallowsKey(kMainWindowKeys, …). So a key that a focused button or tree should act on, such as Enter to open a row or Space to press a button, can be eaten before the control sees it. The main dialog now routes dialog keys through the shared focus_nav helpers, and CPngBtn now knows focus groups, accessible names and key presses. The macro page has to opt in to all of that.

For Delete I will hook SetOnDeleteKey on each tree. The callback ignores the item it is given and calls the existing OnDelete and OnDeleteRow. The key then behaves exactly like the buttons, including any confirmation those handlers already ask for. Writing a separate delete path would risk drifting from the buttons, so I won't. For the radios I will put all three in SetFocusGroup(1) so the arrow keys step between them as one group. Each radio is named with its kRadioText string. The png button then reports itself as a radio button because its focus group is non-zero. m_insert and m_auto are named from tc_macro_loop and tc_macro_auto.

The tree names come from tc_macro_list and tc_macro_key_list. They must be set again in OnTextsChanged, or a language switch leaves stale names. In PreTranslateMessage I will ask ControlTakesKey(m_hWnd, *msg) before SwallowsKey and return false when the control wants the key. The recording check must stay first, so that recording still captures every key.

Tests should pin down several things. Delete on a tree row must run the same path as the matching button. Arrow keys must move only within the three radios. Enter and Space on a focused button must reach it, not be swallowed. The tree names must follow a language change. While recording, the page's OnKey must still get all keys.